There is no test for what happens when a screen is unplugged while a fence is being dragged off its surface. The fence must still end up placed on a screen that remains. The scenario needs coverage without running the controller's full startup, which does much more.

The controller probe can already read private state such as m_signature, m_cutPaths and the timers. Nothing in it connects the controller to screen removal, though. In the real app, start() connects QGuiApplication::screenRemoved to the controller's onScreenRemoved. Calling start() from a test would also set up everything else it handles, which the fence-move fixture does not want. So I am adding a small static helper to ControllerProbe. It makes only that one connection, with the controller as the context object, so the connection goes away when the controller is destroyed. It needs the QGuiApplication include for the signal. The helper touches onScreenRemoved, which is probably private, and this only compiles because ControllerProbe is a friend.

The test should add a second screen "B" and put a fence on it. It then drags the fence past the right edge so a system drag starts. When the fence hides, the test removes B. It should check that B's surface is destroyed and that the fence's stored geometry lands on a remaining screen. Because the widgets can vanish mid-drag, the test guards them with QPointer.